The Error reporting layer owns the error log today: it opens a Logger file, closes it and hands it out. That makes the lowest layer depend on the logger. The error log should belong to the logger side instead, and Error should keep only standard output, standard error and one installed sink for error-level texts. Behaviour must stay the same: the log is unbuffered, a new one replaces the old, it is closed at shutdown, and a failure of the log itself is reported without looping.

Right now Error::init opens an unbuffered Logger for the error log, Error::destroy closes it, and Error::getLogger hands it out. The Error header has to forward-declare Logger to do this. Error already has a Sink hook that the error log installs itself into, so the ownership can move to Logger. I'll give Logger static openErrorLog, closeErrorLog and errorLog, and drop init, destroy and getLogger from Error. The Error header then needs no Logger at all. I'd rather not keep thin forwarding wrappers in Error. They would only keep the upward dependency alive.

On the implementation side, a shared_mutex lets each error line take a reader lock while close waits for those readers. A thread_local flag stops the error log from recursing when it reports its own write failure. Replacing the log swaps the pointer under the exclusive lock and deletes the old logger after the lock is released. On close, Error needs a conditional clearErrorSink so it only removes our sink and leaves a sink a test installed alone. The configuration builder and Build's destructor call the new names. Tests should check that a second open replaces the file, that a failing log ends up in error without deadlocking, that close makes errorLog null, and that a null path asserts.